The traffic journal now records the program's own exchanges next to what the port monitor captures, but saving it as pcapng throws that distinction away. Every packet is written as though it came from the monitor. When the file is loaded back, the program's exchanges come back as monitor traffic, and a dissector reading the file cannot tell the two apart either. Saved journals should keep which side each exchange came from. Reading a saved journal should restore it, and files from other tools and older journals should still read as before.

Right now `writePcapng` writes one section header and one interface description block with `PcapngLinkType`. It then writes every run through `putPacket` with interface id 0. On the reading side, `readPcapng` keeps a list of `Interface` entries. It appends a packet to the log only when its interface's link type equals `PcapngLinkType`, and it calls `log.append` without any origin. So a run's `TrafficLog::Origin` is lost on the way out, and it could not be recovered on the way in even if it had been written.

The natural pcapng way to separate two sources is two interfaces. My first thought is to tell them apart by an option such as the interface description. That is not enough on its own, because a dissector's first pass over a file sees each packet's link type but not which interface it came from. So the program's interface gets a link type of its own, `PcapngProgramLinkType`. It also carries an `if_description` option (option code 3) naming it, for people who open the file in other tools. `interfaceDescription` takes the origin and picks the link type and the extra option from it. The port name goes on both interfaces, since both describe the same line.

I don't want to change the output for journals that never hold a program exchange. Their expected block bytes are pinned by existing tests, and an unused interface would only add noise. So the monitor's interface is always written first. The program's interface is written lazily, just before the first run whose origin is `Program`, and only once. That makes the interface ids match the origin enum's values, Monitor at 0 and Program at 1. `putPacket` can then write `quint32(at.origin)` directly. That relies on the enum's numbering, which I should confirm in `TrafficLog`. It also relies on the monitor's interface always being written first, even when the journal holds only program runs, and it is.

For reading, I give `Interface` two small helpers. `ours()` accepts either of our link types. `origin()` maps the program link type to `Program` and everything else to `Monitor`. `anyOfOurs` and the packet filter both use `ours()`, and `log.append` receives the origin. Direction still comes from the flags option as before. Foreign files with other link types are still skipped the same way, and journals written before this change, which have a single interface, read back as monitor traffic.

Other code has to follow. `TrafficLog::append` needs an origin parameter, probably defaulting to `Monitor`. The display needs to append program exchanges and colour them. The dissector, which likely registers on the link type, needs to recognise the new one and mark frames as the program's. I'll check that registration, because the new link type number has to match on both sides.

Tests should pin down several things. The program interface's exact bytes, with its link type, `if_name`, description, resolution and block length. It should sit immediately before the first program packet, and that packet should carry interface id 1. Only one such interface block should appear when there are several program runs. A mixed journal should round-trip with its runs' origins intact. I'll also mix program origins into the large round-trip test so that interleaving across write-ahead flushes is covered.